The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some short bodies are packed onto one line where the style wants them broken. Other spots are wrapped where they would fit on one line. The whole tree, including the diamagnetic line fit, should match the formatter's output again so reviews stop picking up whitespace noise.

In FitDiamagneticLine, the initial parameter vector p is laid out one element per line. The loop that fills result.model sits on a single line that is too long for the column limit. Neither spot matches what the formatter gives. The formatter packs the six parameters two rows wide and breaks the loop body onto its own indented line. The other files show the same drift: single-line member functions, over-long signatures and calls, and if/else branches that the style now puts each on one line with its body. So I'll run the configured formatter over the tree rather than hand-edit each file. That keeps the result reproducible and stops the same noise from coming back.

This is whitespace only. p keeps the same six values in the same order, including the forwardBackward branches. varied and the model evaluation don't change, and the fit's behaviour doesn't change either. No new test is needed. The existing tests should still pass, and a format check in CI, if one is set up, would pin the layout in place.